A WebSocket client that stops reading can make the server hold an unbounded amount of unsent data in memory. The application can keep sending it frames, for example events pushed from elsewhere, and they pile up without limit. Such a client should be cut off once its unsent backlog is clearly too large, and the event should be logged. Separately, the server will put a complete text frame on the wire even when its payload is not valid UTF-8. Browsers treat that as a protocol error. Such frames should be refused and logged instead.

Right now queueEncoded appends every encoded frame to client.transmitList and tries an immediate non-blocking write when it can. The only back-pressure on unwritten data counts items and works on the read side by pausing reads. A frame pushed by another thread is never refused, however much is already waiting. The transmit list is becoming a queue that tracks its bytes, so I can check client.transmitList.bytes() against TransmitListRefuseLimit before queueing. Below twice TransmitListByteLimit the client is only held back. At or above it, the client has not read for a long time, so I log its id and backlog, call RequestDisconnect, and return 0. A close frame (opcode 8) must skip this check, because the close path already disconnects. Refusing the close would also skip its normal handling. Where the immediate write finishes an item, I replace the pop_front-plus-disconnect-event pair with TakeWrittenItem. The same bookkeeping then runs here as in FlushSendQueue, including whatever requeues a client whose dispatch was held.

For text, SendFrame checks opcode 1 with the fin bit set through a small helper built on IsValidUtf8, treating an empty payload as fine. It checks before encoding or taking the lock. Validating a non-final fragment would wrongly reject a multi-byte character split across frames, so I check only whole unfragmented messages. Continuation fragments are left alone. A refused text frame gets a log line and returns 0, which matches the other failure returns.

Tests should cover three things. A final text frame with invalid UTF-8 must return 0 and send nothing, while empty and valid text still go out. A client that never reads while the application keeps sending large answers must be disconnected rather than let resident memory climb. A close frame must still work when the backlog is over the limit.